The client-flow tests each build their own scratch data disk. They mount a small tmpfs stick, set up its full and read-only faults, write the three-client file with client 3 current, and provide "mend then retry" and "mend then give up" answers for the retry box. Other flow tests need the same disk, and every copy of this setup can drift from the others. I want these tests to run on one shared "flow on a disk" fixture, with the same cases and the same checks on what is shown, how the flow ends and the bytes on disk.

Right now ClientFlowsTest derives from ::testing::Test and owns everything itself. It holds a TempDir declared first so the mount inside it is torn down before the directory, plus the stick path, an optional tmpfs Mount of 256k, and a vector of DiskFault where [0] means the disk is full. It also holds a ClientStore. SetUp skips when mounting is refused. Start(full) removes the filler, writes Stored() to DATA201.VLT, loads it, selects client 3 and optionally triggers the fault. Nothing in this is specific to the client flows, and other flow tests that touch the data disk probably need it too.

I'll move this state and its helpers into a shared base fixture and have ClientFlowsTest derive from it. Keeping a local copy with small tweaks would just be duplication. The base fixture's Start should take the records to store rather than hard-coding Stored(). Filling the disk should be its own step, FillDisk(), instead of a bool parameter, so Check calls Start(Stored()) and then FillDisk() when c.diskFull is set. I'll check whether the base's Start still selects client 3. Check goes on expecting CurrentClient() == 3 afterwards, and that expectation now depends on the base fixture selecting client 3 for this stored file, or on the flow leaving it there. MendThenRetry and MendThenGiveUp have to come with the base, since the case tables probably use them. The teardown order matters: the mount must still be released before the temp directory, so the base keeps that member order.

The includes for ClientStore, Mounts and TempDir go away in favour of the new fixture header. The per-row checks stay as they are: what the window showed, the outcome, the file contents, three clients, and the selection kept. These tests pin the refactor down. If every existing case passes unchanged, including the full-disk rows and the skip when mounting is refused, the shared fixture behaves like the old one.